In the level viewer, several moving object types are drawn at their placement point in their default frame. In the game they begin somewhere else. Zone platforms, circling platforms, pushable and hanging blocks, and hooks start offset from where they are placed. The launcher ball takes its flips from its subtype, not from the placement. The Buzzer should show its exhaust along with its body. CPZ's barrier should use the construction-stripe art. Each of these objects should look where and how it does when the level starts, so that editors can trust the layout they see.

The existing rules already make some platforms start where their movement puts them; the test just above checks that for type 0x6B. The types I am adding now probably go through a more generic path, drawing one part at the placement with the debug entry's frame and no offset. I still need to check each type's handler to confirm that. Whatever the cause, the result is wrong. A zone platform (0x19) whose subtype moves it a quarter-circle away, or a circling platform (0x6E) that starts partway around its circle, appears on its pivot instead of where the player first meets it.

The fix belongs in the per-type look rules, next to the 0x6B handling, rather than in a general offset table. The offsets depend on both subtype and zone. For 0x19, the subtype picks frame, art tile and which axis moves, and the X flip reverses the direction. In zone 10, subtype 0x23 flipped lands 0xC0 above. In zone 6, 0x38, 0x3B and 0x3D land 0x40 left, up and down. For 0x6E, subtype 0x31 flipped starts 0x1C to the right with frame 3 and the X flip kept, and 0x02 starts 0x38 down with frame 0. For 0xD4 in zone 12, the X flip sends it 0x60 along X, and a Y flip with subtype 1 sends it 0x60 along Y. For 0x80, the zone chooses the art: tile 0x23FE in zone 6 and 0x641E in zone 11. The subtype then picks the frame and the downward drop, 0xA0 or 0x60 in zone 6 and 0xB0 in zone 11. A single data table would need all of these dimensions anyway, so small explicit rules are easier to read.

The launcher ball (0x48) is the odd one. Its flips come from its own subtype table and the placed flips are ignored. Subtype 1 placed with both flips draws unflipped frame 7, and subtype 2 placed plain draws frame 0 with both flips set. I have to be careful not to XOR the placement flips in here the way the other types do. The Buzzer (0x4B) needs two parts: frame 0 for the body and frame 3 for the exhaust, both carrying the X flip. I need to confirm which order the renderer treats as behind before I fix the order in the expectation. The barrier (0x2D) in zone 13 uses tile 0x2394 with frame 0 and keeps its Y flip.

Edge cases include subtypes whose direction bits mean "no offset" and zones where a type has no entry, which should stay NotCovered as with 0x6B in CPZ. Negative offsets also need to survive whatever signed type LookPart uses for its offsets.

The test builds a debug list with a distinct mapping address per type, 0x1000 through 0x7000, so each expectation clearly comes from the right entry. It uses an empty image and default tables, and compares full part lists: mapping, frame, art tile, X and Y offset, and the two flips. It should cover at least one case per flip interaction and per zone-dependent art choice. It should also record the launcher's ignored Y flip and the Buzzer's two-part order, since those are the easiest to regress silently.